A remote run asks about the server's host key in two cases today: when the server is new and when its stored key has changed. For a changed key, the user can simply accept and the run goes on. A changed key should instead stop the run with an error and no question. For a new server, the question should name the host and show the key's fingerprint so the user can compare it before accepting. The end-to-end program tests still act out accepting a changed key. They need to follow this behaviour and check what the question says.

The first program test seeds the store with a bogus rsa2 key for 127.0.0.1 on the harness's PASSWORD port. It then has the scripted user press Yes on whatever message box appears and expects that box to contain "does not match". At the end it checks that the verdict for the bogus string is now HOSTKEY_CHANGED, meaning the accepted key replaced it. The batch-results test is looser. It allows zero or one message box.

Host-key handling is being reworked so that a key differing from the stored one is refused without a question. The lower-level sshd test now expects the question count to stay the same in that case. Under that rule this program test would end in "Parada" with an error box and never reach the simulator. So I change its scenario to a first contact. I assert with host_key_stored that nothing is stored for this host, port and type, and the user accepts the new key.

The question has to show the fingerprint, and I want to check that against something the program did not compute. Otherwise a wrong fingerprint function would agree with itself. So I take the harness's public host key from the KYT_SSHD_HOSTKEY_DIR directory and compute its MD5 fingerprint the way ssh-keygen does, using SshKeygenMd5 from the hostkeyoracle header. I assert that the result is not empty, because an empty string would be found in any text and the later checks would pass vacuously.

The assertions become these. There is exactly one box. It contains "127.0.0.1" and the fingerprint string. The run still finishes with "Finalizada", its output is longer than 100 bytes and "Parameters.out" is among the results. For what was stored, I read the value back with host_key_stored and pass it through host_key_text_fingerprint. That result must contain the same fingerprint, which ties the stored text to the real server key rather than only checking that something was written. I also save a screenshot of the first box so the wording and the fingerprint can be looked at. Saving only when the box count is one keeps any later box from overwriting it.

For the batch test, "at most one" let a regression slip by in which the first-contact question never appears. It probably starts from a store with no key for this server, so first contact should always ask. I tighten it to exactly one box naming the host. If the fixture turns out to share a store across tests this will fail, and I still need to check that.

Other pieces move with this. The CRunControl-level fixture has to answer yes by default and record the question texts. The interactive-run test there should expect one question per distinct port, since a run's second connection finds the key already stored. The changed-key test must expect no new question and a single error box. The program side has to stop offering the replace question, and the stored-key lookup has to be usable by tests. That lookup, including the SSH-1 legacy entry, is being split out in the settings code. Together these tests should establish four things: a new key is asked about once, with the host and a correct fingerprint; accepting it stores that exact key; a changed key is never asked about; and each run's later connections are silent.